Rows in the BEHAVIOR table whose text holds no request are only cleaned up depending on the batch send's return code. When the service answers but refuses some items, they can linger. They should be removed whenever the service answered the batch, and kept otherwise.

Today SendInsideBehaviorTrack collects sentIds for the rows it packed into the bean and brokenIds for rows whose TRACK text is no request. It then deletes brokenIds itself, but only when SendBehaviorRequest returns something other than 1. That return code mixes "not read at all" with other outcomes, so the broken rows' fate hangs on a value that does not say whether the service answered. It also costs a second delete. SendBehaviorRequest already knows this. On the "no item was read" path every row stays, and otherwise it deletes the first `answered` row ids.

I'll pass brokenIds into SendBehaviorRequest and add them to the same list as the answered rows, so one DeleteRowsById call removes both. If the service never read the batch, nothing is deleted. The path where the bean is empty keeps deleting brokenIds and returning 0. The header declaration and its comment need the new parameter. Tests should check three cases: an answered batch with refused items removes the broken rows, an unread batch keeps them, and an all-broken batch still returns 0.